The imaging library cannot scramble an image's pixels under a password and give them back, and it cannot straighten a scanned 1-bit page that was fed in crooked. Users want both, from the library and from the command line as --scramble PASSWORD, --unscramble PASSWORD and --deskew LEAST[:expand]. Unscrambling with the same password must restore the exact image. Deskew should turn a page straight only when its skew is at least the given angle, and optionally grow the page. Unsupported bit depths and bad passwords must give clear errors.

The public header's operation section currently ends with RX_IP_despeckle. There is no entry point for password scrambling or skew correction. The command-line table and the control's run_change dispatch have nothing they could call for these features. So I will start by declaring the contract here, and the CLI operations and the control handlers for kDispEncrypt, kDispDecrypt and kDispAutoDeskew can then be built on it.

For scrambling, the promise that matters is exact reversal. RX_IP_decrypt with the same password, method and rectangle must return the original bytes, so I document the passes and their order precisely: column, row, mix, column, row, undone in reverse. I take a method argument with a single value, RX_ENCRYPT_METHOD_TRANSPOSE = 0, so that other methods can be added later without a signature change. Any other value gets RXE_INVALID_ENCRYPTION_MODE.

There are several edge cases, and I spell each one out:
- The password bytes are read as signed values, so a non-empty password can still average below 1. It is then refused with RXE_INVALID_PASSWORD_LENGTH, the same as an empty one.
- Depths other than 1, 4, 8 and 24 give RXE_BIT_COUNT_UNSUPPORTED.
- The status callback counts 2 × columns + 3 × rows lines.
- A stop from the callback leaves the image partly scrambled, and callers need to know that.

For deskew, I split measuring from turning. RX_IP_skew_measure returns only the angle, with -91 when there are too few blobs. RX_IP_deskew turns the page only when the skew is at least least_angle and below 89 degrees. It uses RX_IP_rotate_any, so the rotation code is not duplicated, and it fills the corners brought in with the colour of the dark blobs. Only 1-bit input is read; other depths give RXE_INVALID_BIT_COUNT.

On the CLI side, OpArgs needs a password field. The password parser must take the whole value, colons included. The deskew parser has to reject values outside the 0 to 89 range, NaN, and any suffix other than ":expand".

Tests should pin down:
- A scramble followed by an unscramble with the same password restores the pixels exactly.
- A password differing only in case does not restore them.
- Deskew on a 24-bit file fails with an error naming deskew.
- The ops listing shows both new rows.